Every call to removeLeftoverTemporaries lists the whole folder again looking for stale temporaries, even when the same folder was cleaned earlier in the same run. With many saves into one folder, this repeats needless directory scans. A folder should be looked through only once per run. A new folder made where a removed one stood must still be scanned.

Today removeLeftoverTemporaries opens the folder with openat on ".", lists it and clears leftovers on every call. Leftovers only come from earlier runs, so scanning a folder a second time in the same process finds nothing new and wastes work. I want to remember which folders were already done. A path is a poor key because the same folder can be reached by many paths. A bare device and inode pair is also poor, because a folder can be removed and another made whose inode is reused. So I key on device major and minor, inode, and birth time in seconds and nanoseconds, all taken from statx on the folder's descriptor with AT_EMPTY_PATH.

If statx fails, or the filesystem reports no STATX_BTIME, I return false and scan as before. Only a folder that has been marked as seen is ever skipped. Saves may run on several threads, so the static set sits behind a mutex. A test should check that a second call skips the scan, and that a folder removed and then recreated gets scanned again.